When the CAN driver loads, nothing says which build is running. A technician reading the kernel log sees only the major-number line, and the module carries no version for modinfo to report. The loaded driver should report the same version as the daemon's --version, so field reports can name the exact build.

Today sjacan_core_start settles priv->major and then prints the "I was assigned major number" line with the mknod hint, and that is all it prints. The module declares no version either, so a technician cannot tell from the log or from modinfo which build is loaded. The version string is best supplied by the build. I plan for Kbuild to pass SJACAN_VERSION, the same value the daemon's --version shows. There is a fallback of "unknown" so an out-of-tree or ad-hoc build still compiles. The same macro feeds MODULE_VERSION and a KERN_INFO line printed just before the major-number line, because that is the line technicians already read.

The stub header the unit tests compile against needs an empty MODULE_VERSION, or the file will not build there. The test that checks the expected log output, MSG_MAJOR, has to expect the version line first, built from the same SJACAN_VERSION. That way it pins both the order and the exact "can: version " text at KERN_INFO level. The test build probably needs the macro defined the same way too, which still needs a look.